Two program entry points each carry their own copy of the terminal answer: set the language, run the command line, write its output and error text. The copies can drift apart. Both entry points should behave the same way, with one place to maintain that behaviour.

Right now KodarixMain and the lighter main each build a TerminalLanguage from the arguments, call RunCommandLine into two strings, write those to stdout and stderr, and return the code. They differ only in the photo lookup: KodarixMain passes kx::LookUpPhoto and BaseReading::Streamed, while the other relies on the defaults, which are Streamed and nullptr. I want one function in the command-line code, next to RunCommandLine, that does the whole sequence and takes the photo lookup as a parameter. Each entry point then makes a single call. That file now needs <cstdio> for fwrite, and the light main no longer needs ui_language.h.

There is a side issue. The program's start may already have chosen the language from these same arguments. LanguageScope would then load the translator again, so it should return early when the chosen language already matches and a translator is loaded. Tests should check that both paths give the same exit code and the same stdout and stderr text as before, in each language, and that the language is not reloaded.